While a bisync run is going there is no way to tell how far along it is. The engine learns what rclone did only after the process exits, so a long sync looks frozen. I want live progress for each space during the run: how many files have been copied so far and the overall percentage. This should come from what rclone already prints with --stats-one-line, where the statistics line carries no "Transferred:" label and copy lines may carry colour codes. When the run finishes, that space's progress should go away, and the final change count should stay correct.

Right now `run_space` starts rclone and reads its standard error to the end, and the existing test shows it counts changes from that output after the fact. Nothing is exposed while the process is still running. Since the per-file log lines and the statistics line arrive on stderr as rclone works, I can update the state as each line comes in instead of waiting for the whole output.

I'll parse stderr line by line as it streams and write into a progress entry on the engine, keyed by space name and guarded by a mutex (`progress` and `progress_mu`; I still need to check whether something like that already exists). I'd rather reuse the log parsing the engine already does than switch to rclone's remote-control API or JSON logging. Either of those would add a second channel and a second parser for information that is already on stderr. The file count goes up on each "Copied" line, using the same logic that feeds `changes`, so the two numbers can't drift apart. The percentage comes from the one-line stats form, which looks like "1.027 MiB / 2.861 MiB, 36%, 0 B/s, ETA -" straight after the "INFO  :" prefix with no "Transferred:" label. Matching on that label would miss it.

There are some edge cases. A "Copied" word wrapped in ANSI colour escapes still has to count, so I'll strip escape sequences before matching. The stats line must not be counted as a change. Reading has to block per line and not per stream, or nothing shows up until exit. The progress entry has to be erased on every exit path, error paths included, so a finished space never leaves stale progress behind.

The test uses a fake rclone script that prints one coloured and one plain copy line plus a stats line at 36%, then waits for a go-file before exiting. The test runs `run_space` on a thread and polls the progress map under the lock until pct is 36. Then it creates the go-file, joins, and checks that files was 2, that the run succeeded with 2 changes, and that the progress map is empty afterwards.